The help window doesn't behave like a proper secondary window of the program. When opened with no keyword, it shows whatever entry the index happens to select instead of the contents page. It floats free of the main window, and it opens wherever the window system puts it, which can cover the menus. Pressing Escape does nothing. I'd like it to belong to the window that opens it and to open near the right edge of that screen, fitted to the screen. Escape should close it from anywhere in the window. An empty keyword should show the contents topic with nothing picked in the index.

Right now `HelpWindow` is a plain top-level `Qt::Window` with no parent, and `showKeywordSearch` builds one with no owner at all. It reuses the cached window only when the help folder matches. After showing, it always calls `searchFor` and then `displaySelected`. So an empty keyword still goes through `keywordEdited`, which calls `m_index.findPartial("")`. That probably matches the first entry and selects it, so the user lands on an arbitrary topic. The window also has no geometry of its own beyond `resize(760, 520)`, and nothing handles Escape.

For ownership, I'll give `showKeywordSearch` an optional `QWidget *owner` and pass it to the constructor. An owned window should be a `Qt::Dialog` so it stays with its owner. It still needs title, system menu, min/max and close hints, because the help is a browsable window and not a modal box. With no owner it stays a `Qt::Window`, as today. The cache check also has to compare `parentWidget()` against the requested owner. Otherwise a window made for one owner would keep being reused for another. The callers, probably the main frame that now registers itself as the main window elsewhere, still need a look to pass the owner through.

For placement, I want a pure static function `place(screen, size)` so it can be tested without a display. It shrinks the size to fit the screen less a 16-pixel margin on each side. It puts the right edge 16 pixels in from the screen's right edge and centres the window vertically. I use `screen.right() + 1` because `QRect::right()` is inclusive. The screen comes from the owner when there is one, otherwise from the primary screen. I guard against a null screen. I only place freshly built windows, so a reused window keeps wherever the user moved it.

For Escape, a `QAction` with `Qt::WindowShortcut` context added to the window works wherever focus sits, including the line edit and the browser. A `keyPressEvent` override would miss keys the child widgets take first. It connects to `QWidget::close`. The existing close handling already clears the cached window, which the test relies on after deferred deletes run.

For the empty keyword, two things change. `keywordEdited` treats a blank or whitespace-only text as "nothing asked". It clears the current row, scrolls to the top and empties the topics list, instead of running `findPartial`. `showKeywordSearch` then calls a new `displayContents`, which looks up `m_index.contentsTopic()` and shows that path. If there is no contents topic, it returns false and shows nothing. A non-empty keyword still goes through `displaySelected` as before.

Tests should cover these cases:
- An empty keyword leaves no current item and no topics, and shows the contents text.
- A later keyword still shows its own topic.
- A whitespace keyword with the contents file removed leaves the browser empty.
- Escape closes the window from both the keyword field and the topic browser.
- `place` gives the expected rectangles for a large screen, a common laptop screen, and a screen smaller than the window that is offset from the origin.
- The shipped help actually has a contents topic.